Line ends currently get the UART's raw divisor and LCR byte and must decode them into a baud rate and a data/parity/stop format themselves. The device line carries its own duplicate decoding. Line ends should instead receive a decoded line format, so the 16550 register layout is understood in one place.

Today EmulatedUart::lineSettingsChanged hands the raw divisor and LCR straight to state_->line->lineSettings, and each line end works out the meaning itself. The device line keeps its own stick and even parity bit constants, a baudOf helper, a formatText builder with the 1.5-stop-bits case for five data bits, and an applyFormat that indexes CS sizes with LCR bits. Any other line end that wants the format would have to repeat all of that.

I'll make the LineEnd hook take a LineFormat. In the header I only forward-declare it, because the comm control has its own Parity and StopBits names. I'll build the value in the UART with LineFormatFromRegisters from uart/line_format.h. The decoding stays tied to the registers rather than being scattered across line ends. The device line, its overrides and the tests that call lineSettings(divisor, lcr) all move to the new signature. Tests should still pin down the same results: the divisor mapping to a device rate, and 7E1 and 5N1.5 being reported when the device refuses them.